The two SRAM manager dialog tests each build the same demo-card form by hand and only unset VELWIN_CONFIG_DIR on their last line. When an early assertion fails, such as the dialog count check or the wait for the window to become active, the variable stays set for every test that runs afterwards. The two tests also point the config directory at different places: one uses the temp directory itself, the other a "config" entry inside it. Both tests should share one setup, use the same config location, and always clear the environment and close the form, even when a test fails partway through.

Today each test does the whole setup itself. It calls EnsureQtApplication, makes a TempDir, sets VELWIN_CONFIG_DIR, builds ScriptedFileDialogs and RecordingMessageBoxes, fills a SramManagerParts with them and with a port from OpenSramPort("demo", error), and constructs a TSRAMManForm on the stack. The config directory is not the same in both. The first test uses config.Path(), so the settings land at the root of the temp directory. The second uses files.File("config"), which keeps them apart from the card.gb file the read test writes into the same directory.

The cleanup is what I most want to fix. qunsetenv("VELWIN_CONFIG_DIR") is the last statement of each test. ASSERT_EQ(asked.size(), 5u) and ASSERT_TRUE(QTest::qWaitForWindowActive(...)) both return early when they fail, so that line never runs. The variable then keeps pointing at a temp directory that is deleted as the test ends, and any later test in the binary that reads config gets a stale path. Test order would start to affect results.

The simplest fix I can see is a gtest fixture. SetUp does what both tests share: it sets the environment variable to files_.File("config"), which I take from the second test because that keeps settings out of the files the tests write, and it builds the form with make_unique. TearDown resets the form and unsets the variable. gtest runs TearDown even when an ASSERT in the test body fails, so the environment is cleared either way. I prefer this to a small RAII guard inside each test because the setup is identical apart from the config path, and the fixture also removes the repeated block.

Destruction order needs care. The form keeps raw pointers to dialogs_ and messages_ through SramManagerParts, so it must be destroyed before them. I declare form_ as the last member so it goes first in any case, and I also reset it explicitly in TearDown so the form is gone before the environment is cleared and before the TempDir is deleted. files_ is the first member so it outlives everything that might touch the config directory. SetUp still ignores the error string from OpenSramPort, as before. If the demo port fails to open, the form gets an empty port, and that is no worse than today.

The test bodies keep their meaning and only move to form_-> and the member names. The Escape test keeps the same order: show, wait for the window to become active, queue the card.gb answer, post an Escape to the focus widget or else the form, and trigger the read. I pull the focus widget into a local variable so the null check reads clearly and QApplication::focusWidget() is not called twice. I also tidy the includes into one sorted block. QCoreApplication is still used for postEvent, so I need to check that it is still available through the other Qt headers once its explicit include goes. The file comment changes to say that these tests run on the demo card.

The assertions stay as they are. The first test still expects five dialog requests, with the proposed name "Tidepool Tactics.sav", an empty name for the load, and the three card titles. The second test still expects "• Cancelled; nothing written." as the last memo line, the window still visible, no card.gb on disk, and the window hidden after a second Escape. The new guarantee is that VELWIN_CONFIG_DIR is cleared after each test whether it passes or not. That can be checked by forcing one of the ASSERTs to fail and then looking at the environment in a test that runs after it.